The local HTTP server reads a whole request before anything judges its size. A client can send megabytes of body to a route that accepts only a few kilobytes, and the server reads all of it before answering 400. A request head has no limit of its own apart from the overall request cap. Oversized bodies should be turned down from the declared length, before the body is read. A head that is too long should get 431. In both cases the client must still receive the answer and not just see the connection reset.

Today `ReadRequest` appends every `recv` into one growing string, looks for the blank line, and parses the head once it appears. It then keeps reading until the declared body is present. Its only guards are `kMaxRequestBytes` (8 MiB) on the whole buffer, the same value on Content-Length inside `ParseHttpRequestHead`, and the read deadline. The route-specific cap is applied only later, in the backend's `Handle`. A request to a small route therefore costs a full read of its body before the 400 goes out. The head shares the 8 MiB budget, so there is no 431 and no real head limit. Any failure simply returns false and the connection is closed without a reply.

I'll split reading into two phases. The head goes into a fixed buffer of `kMaxHttpHeadBytes + 4`, allocated once, so the cap plus the blank line always fits. If the buffer fills with no terminator, the answer is 431. Each search for "\r\n\r\n" starts three bytes before the new data, so a terminator split across two `recv` calls is still found. The head constant probably belongs in the header next to `ParseHttpRequestHead`, and its value has to agree with the 32 KiB that the backend's documentation promises. The 8 MiB constant becomes `kMaxBodyBytes` and applies only to Content-Length. `ReasonPhrase` gains 431.

After the head parses, the server calls an optional check with the request head and the declared length. It needs a new `SetHeadCheck` setter and a stored function, both guarded by `mutex` like `handler`. If the check returns a reply, that reply is the answer and the body is never read. I prefer this over giving the server a per-route table, because the route caps live in the backend. There `BodyCap` can be wrapped in one function used both by the check and by `Handle`, since `Handle` can be called without a socket and must keep its own test. The backend's log line and reply shaping should move into a shared helper so that early refusals are logged the same way. `ReadRequest` now returns Whole, Dropped or Refused. A malformed head or an empty method is still just dropped.

Sending a refusal and then closing is not enough. The client may still be writing its body, and closing with unread bytes resets the connection, which can discard our reply before the client reads it. So after a refusal I shut down writing and drain `recv` until EOF, a real error, or the same deadline the read used. The deadline is therefore computed in the caller and passed in rather than built inside `ReadRequest`. Reply formatting moves into `ReplyText` so the refusal path and the normal path write identical replies.

For the body, whatever arrived past the head is copied, up to Content-Length, and the rest is read in chunks no larger than what is still owed. Bytes beyond the body are ignored, as the old `substr` did. `reserve(contentLength)` is bounded by the 8 MiB check in the parser.

Tests should cover several cases. A POST that declares a Content-Length over the route cap should get 400 while the client is still sending or has sent nothing of the body. A head just under the cap should succeed, and one past it should get 431. A terminator split across separate writes should still be found. The reply must arrive intact when the client keeps writing after being refused. Ordinary requests, including bodies that arrive partly in the head buffer, should still be handled, and slow or half-sent requests should still be dropped at the deadline.